The run queue's rules are tangled with its threads and locks, and they are hard to test. Which request runs next, when a run is overdue, and whether an ended run may still write are all decided under ad hoc locks on the run itself. An interactive run can be ended while its message box is up and still log afterwards. An overdue report is simply skipped while the run is reporting. A run that is blocked in an HTTP request cannot be stopped. The rules should be testable without threads. An ended run should write nothing. Shutdown should stop every kind of run.

Today this header describes the whole policy inline: interactive before scheduled, one run per contact, at most bound() counting runs, and overdue or boxed runs leaving the bound while a worker is added. The policy's enforcement is split between the queue and RunControl. Item::report finds its run through RunControl::current(), takes the run's reportLock and returns early if the run is abandoned(). Item::reportOverdue try-locks that same mutex and gives up when it cannot get it, or when the run is finished or abandoned. releaseCurrentRun works on "the calling worker's run", so it depends on which thread is calling. None of this can be exercised without real threads, and the rules for each state live in three places.

The concrete faults come from that split. report holds reportLock across ShowMessageBox, which can stay up for as long as a person leaves it open. The abandoned check happens only before the box. A run ended while the box is open therefore still goes on to log and set status once the box closes. The try-lock in reportOverdue means an overdue run that happens to be reporting is never reported at all. And the only way to end a run is its process tree, so a check waiting in an HTTP call just keeps the worker.

I want the decisions in one place that is plain data and has no threads: a RunLifecycle in run_lifecycle.h. Every event (push, a worker taking a run, begin or end of a write, begin or end of a box, overdue, end) goes to it under the queue's single lock. What it answers is carried out outside the lock: start this run, stop these processes or this request, write this overdue report. RunQueue shrinks to the threads. I could keep per-run mutexes and just fix the box ordering, but that leaves the ordering between the overdue report, the run's own report and an end split across two locks. That is exactly what produced the try-lock skip.

So the worker-facing API becomes per run id: beginWrite, endWrite, beginBox and endBox, called through the run's RunControl. releaseCurrentRun goes away. beginWrite waits while the overdue report holds the turn and answers false once the run is ended. An end that arrives during a write waits for endWrite, so no report is half made. During a box the run leaves the bound and an end takes effect at once. report therefore shows the box first and only then asks for the write turn. If the run was ended meanwhile, it writes nothing. reportOverdue no longer checks anything itself, because the queue only calls it after giving it the turn. A RunControl built without a queue, for a direct run on the calling thread, always may write, so that path keeps working. shutDown has to stop either a process tree or a pending request. I also want watching(), so tests and diagnostics can see whether this opening's watchdog is alive.

Other things move with this. report and runOnWorker take a RunControl&. RunControl holds the item through a shared_ptr and hands it back through releaseItem, so items still die on the main thread. RunControl gains showBox and the stopping of its request. Item::run builds a queue-less control for non-threaded runs. The includes of map, windows.h and run_control.h probably leave this header once the state lives in the lifecycle. Every caller of releaseCurrentRun and RunControl::current() still needs a look.

Tests should drive RunLifecycle directly. They should check that an interactive push replaces a waiting interactive or scheduled request and ends an overdue run. They should check that a scheduled push is dropped while the contact has a run. They should check that an end during a box takes effect at once, and that beginWrite then answers false. They should check that a run's own write waits for an overdue report and is not lost, and that an end waits for endWrite. With threads, they should confirm that shutDown stops a run blocked in a request and that watching() turns false afterwards.